The invoice save has two checks worth reusing: whether another document already holds the key being saved, and whether the stored document changed on another workstation since it was loaded. Today both live inside the invoice code, so other document types that save against the same kind of locked rows cannot share them and would need copies. I want these checks available to other documents. Invoice saving must behave exactly as it does now: the same refusals and the same alert text.

Right now keyHeldByAnother builds the header rows from AFATDEL, AFATNUM, ACODCLI and AFATLET. It selects kInvoiceKeyTagNumber, seeks the key and walks while sameKey holds. It returns true at the first row that passes ours whose recno is not among the rows in replaced.held. In storedVersionStands, when OSTAMP has no rows the document was not loaded from the tables, so there is nothing to compare. Otherwise it adds every held header and line row into a fresh data::RowStamp and compares that with OSTAMP.

Nothing in either loop depends on invoices apart from the header key, which the caller passes in. So I'll move both into a shared held-rows header. keyHeldElsewhere will take the work area, the key's DocumentRows and the replaced rows. sameStoredVersion will take the stamp and the header and line rows. The invoice functions keep their names and their alerts and simply call the helpers. I'd rather keep the user-facing message in the caller than move it into the helper, because the wording depends on the noun for each document. A generic rows-based check seems better than a copy per document type, since the supplier ledger work elsewhere is gaining similar row-narrowing needs.

The edge cases need care. An empty OSTAMP must still count as standing, and the stamp must include the lines as well as the header. A replaced row is recognised only by recno, and the helper must keep selecting the key tag before it seeks. Tests should cover four things: the key is held only by replaced rows (not blocked), held by another row that passes ours (blocked), an unstamped buffer (passes), and a row changed after loading (the alert is shown and the save fails).